When a parcel is registered, its records go to the parcel work file one at a time. Any failure or jump partway through can leave a head record with some boundary or triangle records and no closing D99 record. Each parcel should reach the file whole or not at all.

Today RegisterParcel and StartNewParcel each close kParcelFile, reopen it for append and print the head record. After that, WriteBoundaryPointRecord, ComputeTriangle and InputTriangles print their records straight into the open file. FinishFigure or the triangle input then writes "D99," and closes it. Between the head and the D99 the file is open and half written. A parcel whose input fails or jumps out before it finishes therefore leaves a partial block behind. Readers of the file then have to cope with that block.

I will gather the records in memory, in a new vector ParcelBlock on app.area. Three functions in the area namespace handle it: one starts the block with the head, one appends a record, and one adds "D99,", joins the records with "\r\n" and appends them in a single RtPrintToFile. That single write lets a failed append cut the file back to what it held before, so the file holds every record of a parcel or none. The parcel's records are no longer printed to kParcelFile from these call sites. The head, boundary and triangle records and the E00/E99 markers all go to the block, and the finish step replaces each "D99," print and close, so those files drop their kParcelFile using-declarations. RegisterParcel's counted loop still adds entry 0 even for an empty list. BeginParcelBlock uses assign, so an abandoned block is simply discarded when the next parcel starts. A test should check that an interrupted parcel leaves the work file unchanged and that a finished one appends its whole block, ending with D99.